When a plant is removed with "anlage … entfernen", its journal is saved to a file first, but the change history of its days is deleted along with the plant and is lost. It should be saved beside the journal backup too, and the message should say where. Otherwise, who changed which value and when cannot be recovered later.

Right now the removal branch of cmdPlant writes the plant's journal to the target file, flushes it and throws an AdminError if writing failed. Only then does it open a Transaction, call removePlant, rewrite the server ini and announce a restart. Days are now recorded with their history, and export already writes that history to a file next to its CSV (historyFileBeside plus writeHistoryFile). Removal should do the same so the two stay symmetric. A later import of that CSV then picks up the history file beside it automatically.

I'll write the history file after the journal backup and before the transaction. If writing it fails, it should throw before anything is removed. That needs a check that writeHistoryFile really throws on a write fault, the way the journal backup does. The success message names both files. A test should remove a plant that has recorded changes and check three things: the history file exists beside the backup, re-importing the pair brings the history back, and the output names both paths.